The spec parser reads its numbers with the C library: strtoll in auto-detected base, stoll for frequencies, and strtol in base 8 for DTCS codes. The rest of the project is moving to one shared integer reader, so these rules drift from it. For example, a leading zero silently makes a number octal here. Spec numbers should follow the project's rules: decimal, or hex with a 0x/0X prefix. Frequencies and DTCS codes should parse the same way.

Today `Number` has two paths. For a frequency with a "." it builds a digit string, checks it holds only 0–9, and hands it to `std::stoll`. Any other text goes to `std::strtoll` with base 0, and the code rejects it only when the text is empty or characters are left over. Base 0 means a leading "0" turns the number octal and "0x" turns it hex. `strtoll` also skips leading blanks and takes a sign, and "010" quietly becomes 8. `ParseTone` sends the three DTCS digits to `strtol` in base 8 and ignores where parsing stopped. The result is a second set of number rules next to the shared one the codecs and importer are switching to.

I'll include the shared NumberText header, drop `<cstdlib>`, and use `ReadInteger` throughout. Hex stays supported, but only through an explicit 0x or 0X prefix: I strip it and read in base 16, and read everything else in base 10. An empty result still throws SpecError with the same "not a number" message. I won't keep base 0, because the point is one rule set, and octal by leading zero is the surprise I want gone. The frequency digits were already checked, so `.value()` there can only fail on overflow. For DTCS I read base 8 with `value_or(0)`, the same fallback the codecs use. Whether `ReadInteger` accepts a sign or surrounding blanks still needs a look. Tests should pin down that "010" reads as ten, "0x1F" as 31, that junk such as "3x" throws SpecError, and that "dtcs:023N" still gives code 023 octal.